When I type a multi-line text into a cell with Shift+Return and then move to another row with the arrow key, the row I leave stays one line tall. A stored multi-line text gets a row tall enough for all its lines. A typed one should be shown the same way as soon as the editor leaves it, so the text is not clipped.

In TStringGridEx::currentChanged, when the current cell moves off an open editor, the code closes the persistent editor on the previous index. It sets FHoldFocus around that call. Nothing after that refits row heights. Typing into the editor probably sends no data change that would trigger a row-height refit. So a row whose text gained lines while being edited keeps its old height after the editor closes, while the same text loaded from storage is sized to its lines. The simplest fix is to call FitVisibleRowHeights right after closePersistentEditor. At that point the text is committed, and the call refits the whole visible band. I don't need a new per-row fitting path.

The test writes the standard target and opens an editor on row 0. It types "a", presses Shift+Return, types "b", then presses Down. It checks two things: the current row becomes 2, and rowHeight(0) equals LinesHeight(2). That pins down both the move and the two-line height of the row left behind.